Placing a slowdown currently formats a description of it ("slowdown <position>: its …") on every call, including the common case where every cell is free and nothing is reported. Scenarios with many slowdowns pay for that string building and metre formatting for nothing. The description should be built only when a cell turns out to be taken and a diagnostic is issued. The messages themselves must stay word for word the same, because authors' tools and existing tests rely on their exact text, and placement results must not change.

Right now `memo_rallentamento` builds `chi` as "slowdown " + `a_metri(x)` + ": its " before it checks any cell. It then appends "warning cell", "start cell" or "end cell" when it calls `cella_presa`, and it hands `chi` on to `zona_avviso`, which appends "warning zone". Only the failure branches ever read the string. So on a successful placement the allocation and the `a_metri` call are pure waste. That cost is paid for every slowdown in every build.

My fix is a small helper in the anonymous namespace. It takes the slowdown's position `x` and a part name, and returns the same concatenation. Each `cella_presa` call builds its description in place through that helper, so the string exists only on the return path that reports a code. `zona_avviso` already receives `x`, so it can build its own "warning zone" description the same way, and its `chi` parameter goes. I could instead pass a lambda, or keep a lazily filled optional string. Both are more machinery than a one-line function of `x`, and a plain function keeps the text in one place, so the four messages cannot drift apart.

The text has to come out exactly as it does now, including the space after "its" that used to sit in `chi`. The helper supplies "its " itself, and callers pass bare part names. The flow is unchanged. When `x` is at most 1500, `f_ta` is zeroed, the warning cell is not checked and `zona_avviso` is skipped. The zone still checks the four cells from `g` back to `g - 3` and reports the first taken one. I should look for any other callers of `zona_avviso` before dropping the parameter. I expect `memo_rallentamento` is the only one, since the function is local to this file.

Tests should pin the exact message text for all four codes: `c_avviso_occupato`, `c_inizio_occupato`, `c_fine_occupata` and `c_zona_occupata`. Each should read "slowdown <metres>: its <part>" with the same help text as before. A slowdown close to the origin should still be placed with no warning checks. A successful placement should still give an empty result.